Both the key-value migration and the table migration open their source and target databases the same way: convert the path to UTF-8, open it, then confirm the table exists. That sequence is copied four times. Put it in one shared place so that path handling and the existence check cannot drift apart between the migrations.

Today DBMigrKeyValue::Migrate and DBMigrTable::Migrate each do the same thing twice, once for the source and once for the target. They call open on a CppSQLite3DB with text::ToUtf8 of the path and then call TableMustExist with the table name. I'll add a small helper next to TableMustExist in the shared migration helpers. It takes the db by reference, the path and the table, so callers still construct and own their CppSQLite3DB objects and their lifetime doesn't change. The helper file now needs the text/Encoding include, and the header gets a declaration. The header comment should say the path may be UTF-8 or code page 936, which ToUtf8 is expected to handle.

Behaviour must stay identical. An open failure still propagates as the CppSQLite3Exception that open throws. A missing table still raises MigrationError "table[...] not exists." All four call sites need updating. A test should check that a missing table still reports that message, and that a non-ASCII path still opens.